Wi-Fi reads and scans are worded as if they were settings: the waiting panel, the held notice and the give-up messages (module silent, too long, device left) all talk about applying settings, even when the module is only being read or scanned. Each kind of work should be named for what it is, with retry advice that fits it. The test host needs to keep up with this, so tests can check which words were used.

The engine today gives up a timed-out job with text.wifiModuleSilent or text.wifiJobTooLong whatever the job was. A scan that runs out therefore reads like a failed setting. The plan is for the engine to work out the kind of work from each job's cfgType and tell the host through a new showWiFiWork call before it turns on the waiting display. It then takes its wording from the matching text set. A chain that writes stays a setting throughout, read-back included. Otherwise the chain is what its first job does. This test fake implements the host, so it must override showWiFiWork. I record the value in a std::optional so a test can also tell that the call never came.

The fake also fills readWork and scanWork with short texts that differ from each other and from the setting texts. That way an assertion shows which set the engine picked. The %1 placeholders stay where the real texts have them. The new wifiUnacknowledged, joinFailed and joinCheckPassword texts need fake values too, probably because other engine paths now use them. Tests should pin down a few things. A lone scan is reported as WIFI_WORK_SCAN, and a silent module gives "Scan: module silent %1 s" with the seconds filled in. A read is reported as read work. A chain that starts with a read and then writes ends up as a setting and keeps the setting texts.